The `--report` option writes the rejected-rows CSV wherever it is pointed. It opens the path and truncates it, even when that path is the source or target database, one of the data-link files, a folder, or some unrelated CSV. Those files can be destroyed. A report that fails halfway can also leave a broken file behind.

The program should refuse such paths with a clear error before it converts anything. When it replaces an earlier report, the new one should replace the old one completely or not at all.

Today RejectReport holds a QFile at m_path and opens it in make(), either at once or at the first row. Any existing file at that path is truncated, whatever it was. Writes go straight into place, so a failed write leaves a partial file. I will switch m_file to QSaveFile, which writes beside the path and renames on commit. I will add finish(), which commits and returns false with error() set, and a destructor that commits too, so callers that never call finish() still get the file. Copying a class that owns a pending save makes no sense, so copy and assignment are deleted.

For the refusal I prefer a free function, reportRefusal(path, sourceUdl, targetUdl), over checks inside the class. The CLI can then reject the path before any operation runs and exit with status 2. The function has to resolve symlinks and match the path against both .udl files and the SQLite files they name. It also refuses folders, and any existing file whose first line is not the report header. It returns an empty string when writing is fine. Tests should cover each of these cases, including a symlink to source.db, and should check that every file in the folder keeps its exact bytes. A mid-run write failure should still be reported as it is now.